Every test file that drives the chip module repeats the same fixture code. Each one loads the library, looks up entry points, creates and releases chips, reads memos, checks that the heap shows no leaks or misuse, and works out today's local date. These copies have drifted apart. Chips are set up differently in different files, and the about-dialog tests skip the heap checks entirely. I want one shared fixture and one shared date helper that the chip, exchange, day-menu, about and file-picker tests all use, so that a fix or a new check lands everywhere at once.

Right now ChipTest derives straight from the gtest base. Its SetUp loads VORLINDE_TEST_MODULE with LoadLibraryA and resolves InitializeChip, Update, GetMemoString and UnInitializeChip through a templated Resolve. It then records LiveBlocks and HeapFaults from test_platform. TearDown releases any chips still tracked in chips_, compares both counters and frees the library. On top of that come NewChip, Release, UpdateWith and Memo. The file also defines its own TodayByTheTest from time and localtime, plus a SameDate comparison. The exchange test carries an identical pair of date functions, and the day-menu test has nearly the same SetUp and TearDown.

The copies are not quite the same, and that is the real trouble. ChipTest's NewChip fills the ChipRecord with 0xA5 and passes 0x1234 as the second argument, so it catches the module reading fields it shouldn't. DayMenuHostTest's NewChip zero-fills the record and passes nullptr. AboutHostTest never records the heap counters at all. It also builds and uninitializes its chip by hand, so a failed assertion partway through leaves the chip alive. Each test file that grows an extra need ends up copying the whole block again.

I'll move the library handle, the four core entry points, Resolve, chip tracking, NewChip, Release, UpdateWith, Memo and the heap bookkeeping into a shared fixture in the testing_support namespace. Today's date and the date comparison become free helpers next to it. I prefer this to a mixin or a set of free functions taking a handle. Every one of these fixtures already follows the same SetUp and TearDown shape, and a base class lets derived fixtures chain ModuleTest::SetUp() and then Resolve their own extras. That covers GetDrawExMenu, DoDrawExMenu, ExchangeSendString, EditHelper, DrawExAbout and DrawExConfigure. ChipTest needs no SetUp or TearDown of its own, and keeps only TodaysMemo, which now calls the shared date helpers.

Ordering in TearDown matters. ExchangeTest has to turn heap failure injection off and GlobalFree its own blocks before the base compares LiveBlocks. FilePickerTest frees its blocks and restores the working directory first. So both of those call ModuleTest::TearDown() last. I also need to decide which NewChip the shared fixture keeps. The poisoned record and non-null handle from ChipTest are the stricter choice. Whether the day-menu tests still pass with them needs a look, and I shouldn't quietly weaken the chip tests to match. UpdateWith and Memo must behave exactly as they do here, because the chip tests lean on them.

AboutHostTest changes the most in behaviour. It switches to NewChip(""), and its explicit unInitializeChip_ call goes away, since the base releases tracked chips at teardown. It probably picks up the leak and misuse checks for the first time, which could expose a real leak in the about or configure paths. If so, that is a finding to chase down, not a reason to exempt the file. The Windows and gtest includes that each file relied on have to come through the new header. DayMenuHostTest may drop its direct platform include, as long as nothing else in it needs that include.

This is a refactor of the tests, so the proof is that every existing case still passes unchanged in meaning. In particular, TodaysAgenda and the exchange date tests still retry across midnight through the shared date helpers. HeapFailureLeavesTheBlockAsItWas still builds its expected heading from the helper's date. I'll also confirm that a deliberately leaked chip or block in a scratch run is still reported by the base TearDown in every derived fixture, including the ones that override TearDown.